When a patch group file in the group folder fails to load, the log shows only a generic "read failed" line. It does not say which file failed or why, so users cannot find the broken file. Loading the folder should also stop promptly when the application is asked to quit or be interrupted, rather than reading every file first.

Today PatchManager::initFrom goes through the group folder, skips the order file, builds a PatchSet for each file and calls readFromFile. When that returns false it logs the bare logReadFailed text and moves on. The failure's cause stays inside readFromFile. I will give readFromFile an optional out-parameter for the reason. The log line will then name the file's full path and give that reason, in the same form SongManager now uses. The signature change in PatchSet still needs to be made, and its callers need checking. The reason pointer should probably default to null so that other callers keep working.

Inside the loop I will also check Interruption::requested() and break out, as SongManager does. That way a long folder scan does not hold up shutdown. The check comes after the order-file skip and before any PatchSet is constructed, so an interrupt never reads a file halfway.

Tests should do three things:
- Feed in an unreadable group file and check that the logged message contains its path and a non-empty reason.
- Feed in a readable file and check that it still loads.
- Request an interruption before initFrom is called and check that no group files are read.